The simulator engine tests redirect the user folders through XDG environment variables and fixed paths such as "state/dormane/backups". That only works on Linux. The tests should point the engine's per-user folders at a private test folder on any platform, including Windows. Today the backup tests are tied to one layout.

Today SimEngineTest::SetUp saves XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR, then points the first three at subfolders of the temp dir, and TearDown restores them. The tests then hard-code where files land. Backups() lists "state/dormane/backups", and NoBurnWithoutABackup puts a plain file at dir_/"state" so the backup folder cannot be created. That layout is Linux-specific. On Windows the data folder comes from local app data, which can now be overridden by DORMANE_LOCAL_APPDATA, so "state" means nothing there. The fixture is moving to a PrivateUserFolders member, and the tests should ask it for the data folder instead of guessing.

For this test I get the data folder from PrivateUserFolders::DataFolder(dir_.path()). I create its parent directories so the write can succeed. Then I write the blocking file at the data folder itself, not at "state". The backup folder lives under it, so it still cannot be made. Paths go through files::U8Path and U8String so non-ASCII temp paths survive on Windows. The test should still pin down that without a backup the update is refused and the speaker's EEPROM is left unchanged.